The watchdog starts, but it watches nothing. Its run sets up the marker location and then only waits for Windows messages. There is no IPC server, so it answers no commands. No status monitor thread runs, so no application is started, checked or restarted. Every debug line is dropped. Shutdown only logs three lines that go nowhere. The watchdog should really start, log through its own logging chain, take commands over IPC and keep its applications running. It should then shut down in an order that does not pull state away from threads still using it.

Right now `run` fills in `markerKeyPath` and `markerName`, sleeps, records `mainThreadId` and pumps messages. Only a shutdown-type message (destroy, close, end session) sets `quitRequested`. A quit posted by the window procedure makes `GetMessageA` return 0, and the loop ends without the flag. `configure` is a stub that returns true. `logDebug` drops everything, and the destructor only calls it. None of the pieces a watchdog needs exist in this file yet. Those pieces are the IPC server, the monitor thread, the applications, the logging chain and the configuration. I am spreading the work across several files: configuration, applications, status monitor and command handling. This file keeps start-up, the main loop, shutdown, and the definitions of all the process-wide static state the header declares. The `configure` stub goes from here because the real one belongs with the configuration code.

In `run`, the marker first moves from 3 to 1. Then the IPC server is created as "Sentinel_" plus the instance tag, with the dispatcher and the message handler. I use a non-throwing new so that running out of memory becomes a fatal log line with "MEMORY". A `Vorlix::Exception` from the server is caught, placed with `VORLIX_HERE`, and logged fatal with its code text, with the detail at debug level. Either way `run` returns false instead of letting the exception escape. After the existing short sleep, the status monitor starts as a plain `CreateThread` on a small trampoline that passes `this`. I set `monitorRunning` before creating the thread so the shutdown wait cannot miss a thread that is just starting. If creation fails I clear the flag again and return false. I close the thread handle at once, because the shutdown will wait on the flag, not on the handle.

After the loop, however it ended, I set `quitRequested` unconditionally. That covers the posted-quit path that misses the flag today. The shutdown-message branch then no longer needs its own assignment.

The destructor has to respect who reads what. The monitor reads the applications, the configuration and the logger. So I set quit, then wait a bounded time for the monitor to leave its loop. The bound is 15 seconds: one pass, a reply wait that quit cuts short, and a program start, with slack. If the wait times out I log it and carry on rather than hang. Only an instance that actually ran may put its marker back from 1 to 3. A second watchdog for the same user is refused before `run` and must leave the live one's marker alone. The check is a non-empty `markerName`. For that to hold, the constructor now clears `markerKeyPath`, `markerName` and both request flags, like it already clears `options`. Next, each application is marked inactive and signalled, with a short pause only if there were any. Last, the IPC server is stopped and destroyed, and the applications, logger, configuration, module logger and dispatcher are dropped before the monopoly is released.

Some new statics serve tests rather than the program. `injectedDispatcher` lets a test put in a recording dispatcher. `clock` is a function pointer that defaults to `std::time`, probably so a test can supply time. Logging here goes through the shared helpers (`debug`, `fatal`, `notice`) instead of `logDebug`.

Tests should pin these points. A fresh construction resets the marker and request state. Shutdown of an instance that never ran leaves the marker alone. The IPC command vocabulary (DIE, RECONFIG, STATUS_CHECK, case sensitivity, unknown commands) logs and sets flags as expected through the recording dispatcher.